Velmora connects to the host only in active mode over plain FTP, and it does not remember anything about how to connect. Users behind firewalls need passive data connections. Others need explicit TLS with a certificate file that is trusted in addition to the system's certificates. All of these choices should be kept in Velmora.ini next to Sistema and Utente, under the keys Passivo, TLS and CertificatoCA. An existing Velmora.ini that has none of these keys must keep working exactly as it does today. A relative certificate path should be read relative to the work folder.

Right now the settings module only loads and saves the window fields listed in kSettingsKeys in section PARAMS. LoginFor takes the host and user from there when the command line does not give them, but it has nowhere to look for a connection mode. I'll add a small ConnectionSettings value with passive, tls and ca_file. LoadConnectionSettings and SaveConnectionSettings will read and write it through the same IniFile and SettingsPath. LoginFor then gives the command-line options first say and falls back to the saved values. I'm keeping this separate from the SettingsFields key list because these are not text fields in the window. They also need their own parsing.

For the two switches I read strictly: only the exact string "1" counts as on, and a missing key or any other value counts as off. So "yes" and "2" do not turn a feature on, and old files stay in active mode over plain FTP. The ini reader probably trims values and matches section and key names without regard to case, since " 1 " under a lowercase [params] header should read as on. The test writes it that way so that assumption gets checked rather than taken for granted. CertificatoCA is returned exactly as stored. CaFilePath then resolves it: an empty path stays empty, a path with a root directory is kept as is, and anything else is appended to work_folder. That relies on work_folder ending in a separator, which the tests assume. A path named on the command line is different: it is resolved against the current folder, like every other argument.

The tests should cover four things. Load should read a missing file as all off, and values other than "1" as off. Load should also accept a lowercase section, a padded " 1 ", and a backslash path. Save should add the three keys after the existing Sistema line with CRLF endings, and reading them back should give the same values. Absolute paths need a separate case for each platform, because a Windows drive path only has a root directory on Windows.